When two processes write to the same SQLite registry, the second writer should wait a bounded, caller-chosen time for the other's lock. If the lock is still held after that, it should fail with an error that says the database stayed busy, not an unclear one.

Today a second writer that hits a held SQLite lock probably gives up straight away or with a default wait, and the error it raises probably doesn't say that contention was the cause. I want OpenSqliteStorage to take an optional wait, in what I take to be milliseconds, that it hands to SQLite's busy handling. When Begin(true) still cannot get the write lock after that wait, it should throw a StorageError whose message includes "stayed busy". Defaulting the argument keeps existing callers as they are, and any callers of OpenSqliteStorage I change still need a look.

The test opens one file twice. The holder starts a write transaction, and the waiter, given a short wait of 50, tries the same. It must fail with that wording, not get in as a second writer. Then the holder rolls back, both handles are released, and the main, -wal and -shm files are removed.